An expression component in a report prints values that are wrong or misleading. A 64-bit integer, such as a large record key, always goes through a double before it is formatted, so any digits past what a double holds exactly are lost without notice. When an expression fails, its error message is printed on the page as if it were data, and the document looks complete. A large integer should print with every digit. If it cannot be shown exactly, or if the expression fails, the run should stop with an error that names the expression and where it failed.

Today TLXExpr::PrintAt handles an integer by casting it to double and calling FormatFloat with FMask. That cast rounds every odd value beyond 2^53, so a big key prints as a nearby number. Any kind other than integer, float or boolean falls to the default branch, which prints V.Text(). The comment there says that covers a string or an error's message, so a failed evaluation becomes ink on the page.

With no mask, I print the integer through std::to_string, which keeps every digit and needs no double. With a mask, FormatFloat still needs a double, so I check that the value lies within ±2^53, where a double holds every integer exactly, and keep that bound as a named constant. Both ends are inclusive, since 2^53 itself is exact. Beyond the bound, rounding quietly would bring the original bug back, so I raise through LXRaiseEvaluationError. Its message comes from SLXIntegerMask, filled with the value and the mask, and that string still has to be added to LXConsts. I also split the string case out explicitly, so that only strings print their text, and send the default case to the same raise with V.Text() as the message. LXRaiseEvaluationError throws ELXError with the expression and LXRunPlace, so the user learns the band, page and record. That needs the includes for LXController and SysUtils, the latter probably for Format.

Tests should cover several points. An integer just above 2^53 with no mask must print exactly. The same value with a mask must raise, while 2^53 itself with a mask must format. A failing expression must stop the run rather than put its message on the page.